When a pane streams in a large listing with auto-sort on, the window's thread has to work out every row's sort keys itself. That work can happen where the rows are built, off the window's thread. Streaming big directories should then keep the window responsive.

Today AddRows in streaming mode only counts the batch into m_streamedRows and leaves the rows waiting, to be moved once into the model. The sort keys for those rows are derived later on the window's thread through sortRowOf, which copies each row into a TPaneRow. The producer already has the rows in hand, so it can build the TPaneRow values there. I'll expose a public static SortRowOf that wraps sortRowOf, so the producer can call it. I'll also give AddRows an optional vector of sort rows, defaulting to null so existing callers keep working.

I only hand the keys to m_streamKeys.Add when several conditions all hold. The sort rows must match the batch in count. AutoSort must be on. m_keyedStreamed must equal m_streamedRows, so the keys continue without a gap from the rows already keyed. The batch must be at least StreamKeysRows in size. The starting index is m_model->Rows.size() plus m_streamedRows, with the current sort column and its target column. After adding, I advance m_keyedStreamed. Once a batch arrives without sort rows, m_keyedStreamed falls behind m_streamedRows, so later batches are no longer keyed this way. What happens to such rows probably needs a look on the usual path. Tests should cover three things: mismatched sizes, small batches, and a gap followed by keyed batches. Each should still sort the same as the unkeyed path.